The picture window cannot be scrolled with the mouse wheel. Users expect the wheel to scroll vertically, Shift+wheel or a tilt wheel to scroll sideways, and the system's lines-per-notch setting (including one page per notch) to be honoured. Scrolling also goes wrong in other ways today. After scrolling a large picture, a smaller one loaded next is drawn from beyond its own edges. The scroll bar thumbs do not follow when the view is put back at the corner. Toggling zoom leaves the old offset in place. While zoomed, scroll requests still move the view. The view should always stay within the picture, and the thumbs should show where it is.

Right now DrawPicture blits the unzoomed picture at g_hPos and g_vPos first. Only then does it compute fresh ranges with ComputeScrollRanges and store them in g_hRange and g_vRange. Nothing pulls the positions back into those ranges. Say I scroll far into a big picture and then open a small one: the blit reads from outside the small bitmap. Scroll also always uses the stored unzoomed ranges, so when g_zoom is set the arrow keys and bars still move an offset that the stretched picture ignores. OnMainSize resets the positions, but it never calls SetScrollPos, so the thumbs keep showing the old place.

To fix the drawing I compute the ranges first. Then I clamp both positions to them, set the thumbs, and only then BitBlt. For clamping I use the new ScrollBy helper with a distance of 0. It takes an int64_t distance and limits the result to 0..range, where a range of 0 or less means the picture never scrolls. I also make ScrollPosition go through ScrollBy for every request. That way line and page steps, thumb positions (which today are returned unclamped) and unknown requests all land inside the range. Showing or hiding a bar resizes the client area, and that probably arrives as WM_SIZE and resets the view through OnMainSize. So I keep the thumb update there too, and the clamped positions are only what is left when no resize happens.

For the wheel I add OnMainWheel, taking the raw wParam and a tilt flag. The bar is horizontal for a tilt wheel or when MK_SHIFT is held, and vertical otherwise. I read SPI_GETWHEELSCROLLLINES, falling back to 3 if the call fails. WheelDistance turns the delta into pixels: kWheelLinePixels per line, or a page step of range / kPageDivisor when the system asks for a page per notch. I scale by delta over kWheelDelta so that fine-grained wheels move in proportion. A positive delta on the ordinary wheel means away from the user, which should scroll up, so I negate it there. A positive tilt means right, so it keeps its sign. The per-notch figure is capped to the int32 maximum so the multiplication cannot overflow 64 bits, and ScrollBy then clamps the result.

I could have pushed wheel input through Scroll as a series of line requests. But ScrollPosition's line step is a single pixel, which is far too slow for a wheel, and repeating page requests does not fit partial deltas. Moving by a pixel distance is simpler. It also lets the keyboard, bar and wheel paths share MoveView, which stores the position, sets the thumb and invalidates. CurrentRange returns 0 while zoomed, so nothing scrolls then.

Zoom gets its own ToggleZoom. It flips g_zoom, resets the positions, sets the thumbs and hides the bars. If no bars were shown there is no resize, so the reset has to happen there directly. The kCmdZoom case in command dispatch then just calls it. The window procedure still needs wiring: WM_MOUSEWHEEL calls OnMainWheel with tilt false, and WM_MOUSEHWHEEL calls it with tilt true. I should check that the declarations are exported where the dispatcher can see them.

Tests should pin down several things. ScrollBy clamps at 0 and at the range, and returns 0 for a zero or negative range. ScrollPosition's thumb requests are clamped. WheelDistance should come out as delta × lines × 16 / 120 for an ordinary setting, and as range / kPageDivisor per notch for kWheelPageScroll. It should keep the sign of delta, give 0 for page mode on a non-positive range, and not overflow at the extreme line counts.